The chart's smoothing evaluates the cubic spline at hundreds of ascending x values every frame, and the calibration correction is looked up per frequency bin. Today each value is computed by a separate scalar call to interpolate, which searches for its segment and calls std::pow each time. That is slow enough to matter at frame rate. I want a way to evaluate the spline over a batch of ascending x, and over evenly spaced x starting at 0, that runs much faster. The floats it returns must match interpolate bit for bit. I also want a cheap way to tell when a spline's points have changed, so callers can cache derived tables.

Right now interpolate handles one x at a time. It finds the segment whose point is the highest at or below x, using the first segment when there is none. It then reads b_, c_ and d_ rounded through float, and returns y + b·t + c·t² + d·pow(t, 3). Callers that want a whole trace loop over it and cast each result to float. The segment search repeats from scratch for every x, and pow blocks vectorisation, so a loop over sorted x does much more work than it needs to.

For ascending input the segment can be tracked with a cursor that only moves forward. I'll add interpolateAscending, which fills blocks of 64 with t, y0, b, c and d. It then runs one simple loop, tagged SA_VECTOR_CLONES, that the compiler can vectorise. If an x drops below the current point, the cursor resets to 0, so input that isn't ascending is still correct, only slower. The evenly spaced case, interpolateEvery, walks the segments. For each one it counts how many k·step fall below the next point's x and evaluates that run in one vectorisable call. The last segment takes everything that remains.

The difficulty is exactness. Replacing pow(t, 3.0) with t·t·t can change the double by a few ulps, which can change the float. I won't accept "close enough", because callers compare and cache these values. Instead I bound the difference: the cubes differ by at most 3 ulp, so the sums differ by roughly 2^-50 of the cubic term plus a rounding. I compute y ± bound and round both ends to float. If they agree, that float has to be the one interpolate gives. If they don't, I fall back to interpolate for that x. NaN never compares equal, so NaN x and NaN results always take the fallback. That also keeps the NaN semantics of interpolate, including the "no segment found" path. Infinite x should go the same way, since its bound is non-finite.

Because interpolate reads the coefficients through float, I'll store float copies (readB_, readC_, readD_) in setPoints. They are sized to n even when n < 2, and filled after the solve. The block loop then reads the exact values interpolate uses. Edge cases to handle: an empty spline, where interpolate returns x itself, so I copy the x values (or just call interpolate in the evenly spaced version); and a non-positive or non-finite step, which goes to the scalar path.

For cache invalidation, setPoints gets a revision_ drawn from a process-wide atomic counter. It is exposed as a static nextRevision so that Calibration can draw from the same counter, and CubicSplineCalibration can report the maximum of its own revision and its spline's. A table of per-bin corrections can then key on pointer and revision. Those parts live in the calibration code, and the header needs the new members and declarations.

The test should generate many random splines: chart-like pixel ranges, wide ranges, few points, duplicate x, and non-ascending inserts, NaN and infinity. It should assert that every output of both new functions has the same bits as static_cast<float>(interpolate(x)), treating NaN as equal to NaN. It should also cover an empty spline, so a wrong bound or a missed segment boundary shows up as a bit mismatch.